The test that checks whether WebKit accepts a one-rule content-blocker list drives WebKit's user content filter store by hand. It creates the store, wraps the JSON in a GBytes, runs a private GMainLoop and frees the results itself. The product already has a wrapper for compiling rule lists, so the test exercises a different path from the one the browser uses and repeats a lot of GLib bookkeeping. The test should compile through the same interface the product uses and still report WebKit's refusal text, or nothing when WebKit accepts the list.

Today `compile` builds a `WebKitUserContentFilterStore` in a temp dir and hands it a `GBytes` of the JSON. It calls `webkit_user_content_filter_store_save` with a static `on_saved` callback and a `SaveResult` that holds a loop, a done flag and an optional error. It then runs a `GMainLoop` until the callback quits it, and unrefs the loop, bytes and store by hand. The callback copies the `GError` message, or "neither filter nor error" when it has neither. All of this duplicates what `webengine::WebKitContentFilterStore::compile` already does in the product, which completes with a `std::expected<ContentFilter, std::string>`.

I'll construct `webengine::WebKitContentFilterStore` on `dir / "store"` and call `compile("sf-test", json, ...)` with a lambda that stores the result in an optional. Then I iterate the default main context with `g_main_context_iteration(nullptr, TRUE)` until the optional is filled. A success maps to `std::nullopt` and a failure to `error()`. The test then goes through the same code path as the browser, including how the store object is held until WebKit answers. I won't keep a private main loop: the completion arrives on the default context, and spinning that context until the result is set avoids the quit/run ordering that the old done flag guarded against.

One edge case changes. The old "neither filter nor error" fallback now belongs to the wrapper, which takes the message from its error holder. That fallback text probably still needs a look, but the test only cares whether the result is empty or not. This file needs the `sf/webengine/content_filter.hpp` include. The similar helper in the blocker rules test should get the same treatment. The existing assertions stay the same: a supported rule compiles with no error, and an unsupported rule returns WebKit's refusal message.